In the invoice print test, the range-for loop's list of expected PDF strings is wrapped by hand and does not match the project's automatic formatter. Reflow it to the formatter's layout so formatting checks pass and later edits to this test produce clean diffs. Test behaviour must not change.

In fillRegisterReloadPrint, after printing, the test reads the saved preview and checks that the first page contains each of a list of expected strings. These include the invoice number, the addressee, two era-style dates, the bank transfer block, the note, an amount and p.subject. Then it checks that the second page holds the seal colour. The braced initializer list currently starts on the same line as "for (const char* expected :" and continues under a deep hanging indent. That is not how the formatter lays out a range-for whose range does not fit on one line.

The fix is whitespace only. I break after the colon and put the list on its own indented lines, filled as the formatter would fill them. I keep every string and its order exactly as it is. I add no entries and leave the QVERIFY2 calls alone. The existing assertions already cover the behaviour, so no new test is needed. The test should still pass unchanged. Other files touched in the same formatting pass probably need the same treatment.